The long-run test and the other behaviour tests hard-code the per-frame shield creation budget (12) and the registry cap (800) as bare numbers. If either limit is tuned, these tests break for the wrong reason or quietly check stale values. The tests should follow the plug-in's actual limits so they stay correct when the limits change.

The hundred-thousand-frame forest test asserts after every frame that at most 12 shields were created and that the registry holds at most 800. At the end it expects the peak to be exactly 800. Those literals duplicate limits the plug-in enforces. Other tests already refer to `maxShields`, so the limits probably live in a shared header. I'll include `shields/shield_limits.h` here and compare against `newShieldsPerFrame` and `maxShields` directly. That way the test states its intent, which is that the per-frame budget and the cap hold over a long faulty run, and the checks don't depend on today's values.

The same literals appear across the suite, so the sweep reaches further. Frame counts such as 67 become a ceiling division of the cap by the budget. The status-line strings get built with `std::to_string`. The model and placement tests express their tree counts in budgets. One edge case needs care: `maxShields` is unsigned and `newShieldsPerFrame` is an int, so I cast wherever the two are mixed. `createdThisFrame` is compared to the int budget, and the registry size to the size_t cap. The assertions themselves stay as strict as before. The peak must still reach the cap, and more than 10,000 shields must still be retired.